Error messages from writing the configuration file come from `std::strerror`. That call is not thread-safe, because the string it returns can be overwritten by another thread. The text should come from the same thread-safe errno formatting the rest of the codebase is moving to, so that concurrent failures report correct messages.

Today `WriteConfigurationFile` passes `std::strerror(errno)` to `ThrowWriteError` when opening the temporary file fails. Its `fail` lambda does the same with the captured `error`, after it closes the descriptor and unlinks the temporary file. `std::strerror` may return a pointer to a static buffer that another thread can overwrite. Other files are switching to `platform::ErrnoText`, which is now a public header rather than the old `detail` one, so this file should use it too.

In the `fail` path the errno value is already captured before `close` and `unlink` run, so I only swap the text source there. For the `fd < 0` branch I pass `errno` directly, since nothing runs between the failing open and the call. `ThrowWriteError` takes a C string, so I pass `.c_str()`. The temporary `std::string` lives until the full expression ends, which is long enough as long as `ThrowWriteError` copies the text before it throws. A test should check that a write into a non-writable directory raises an error carrying the filename and a non-empty reason.